When a TCP kitchen printer that was heard to answer the status goes silent after a job, that job is sent again while the printer may still hold it and print it, so the ticket can come out twice. A job the printer already has whole should wait for that printer instead of being resent, so each ticket prints once. A status answer that arrives late should still count.

Right now SendToTcp takes only the sink, the bytes, the times and the stop token. Each attempt opens a new connection, and a job that is not taken is cut off with a reset and sent again whole. Take a printer that is expected to answer but gives no answer before the job, even though it acknowledged every byte. Its job counts only once the printer reads to the end and closes the connection. If the attempt gives up first, the next attempt sends the job again, and the printer may print both copies. To avoid that, I keep the connection open for the job's next attempt. That needs a key that outlives one call, so SendToTcp takes the job's `job_id`, and SendToSink passes it down.

A keyed connection is memory that must reset the way a restart does. So ForgetStatusHabits also resets the kept connections, and its comment and SendToTcp's comment should say so. The stop token now ends a wait rather than ending at once. The tests should pin two things. First, a printer that keeps the connection open gets its job printed exactly once, and the job counts once the printer closes. Second, a paper-end answer that comes too late for the question before the job is still read from the question behind it, and it teaches that the printer answers.